The test that fails the vorn.asgi import on a version mismatch builds its own way to import the compiled module inside the embedded interpreter. It declares PyInit_asgi, wraps module creation and execution in two C functions, and puts a Python finder and loader on sys.meta_path. This wiring sits inside one test, so any other test that wants `import vorn.asgi` to load this program's copy of the module has to copy it. I want that setup to be a single, reusable test-support step, so that the import test is short and other tests can use the same path.

Right now the file declares PyInit_asgi as extern "C". It defines embedded_create, which passes the spec to PyModule_FromDefAndSpec, and embedded_exec, which runs PyModule_ExecDef, and lists both in embedded_methods. The test VersionMismatchAsErrorFailsTheImportAndKeepsNoModule wraps each entry with PyCFunction_New and binds it into the main namespace. The embedded_import script then defines EmbeddedLoader and EmbeddedFinder and inserts the finder at the front of sys.meta_path, so that "vorn.asgi" resolves to a ModuleSpec with origin "embedded". The mechanism works. The trouble is where it lives: it belongs to one test, and it mixes C glue with Python bootstrap text.

I plan to move all of this behind a single helper, embed_module(main_dict_, "vorn.asgi"). It returns 0 on success, and the test asserts that with take_error() as the failure message. The helper probably belongs in the shared fixture or support code, and it takes the dictionary and the module name so it is not tied to this one test. I still need to check where PyInit_asgi gets declared once it leaves this file, and confirm that the helper installs the finder into the same sys that the script uses. The embedded_import string then only needs traceback and vorn, because the importlib.machinery import and the finder classes go away.

The test should keep pinning down the same behaviour. When the version mismatch is treated as an error, `import vorn.asgi` fails through this program's module definition, no module is kept, and the traceback entries still point into the module's Python file. The ASSERT_EQ on embed_module also makes a broken setup fail loudly and early, so it cannot pass for a version error.